The pixel readout shows a band's stored values as bare numbers, even when the file says what they measure. A band of kelvin values reads "99.5", not "99.5 K", and the user has to look up the unit elsewhere. When the file gives a unit, the readout should put it after each real value. NoData and colour bands stay as they are.

Today `MainWindow::bandValueText` returns `StoredValueText` for a non-picture band and adds nothing after it, so any unit the file carries is lost at display time. GDAL already reports a band's unit through `GDALGetRasterUnitType`. The natural place to read it is `open_scene`, next to where the label is taken, so it is stored on `GdalBand`. That fits the existing `band_label` pattern: read once at opening, never waiting on the file. It also gets a sibling accessor in the subdatasets header. Palette channels are colours, so they get no unit. I cap the unit at 32 characters so an odd file can't flood the readout. In the window I add a space and the unit only when the value is finite and not NoData, since "NoData K" would be meaningless.

The existing readout test in this file should pin this down. I'll open the Float32 GeoTIFF for update and set its band's unit type to "K" before opening it. Then every b column should read "value K", including the rounded "0.0123 K". The int file has no unit, so its "NoData" and plain integers stay unchanged, which covers the no-unit path but not the NoData path.